paintField accepts any 32-bit image, so formats such as RGBA8888 get QRgb values written into a byte order they don't use, and the colours come out wrong. Only images whose pixels really are QRgb should be painted. Any other image should be left untouched, and the header comment should say so.

Both paintField overloads currently refuse an image only when it has no columns or field, when depth() is not 32, or when it is smaller than the field. Then they write QRgb words straight into image.bits(). Depth alone is too weak a test. RGBA8888 and other 32-bit formats store their bytes in a different order, so those words are mis-coloured there. I'll add a small helper in the anonymous namespace that accepts only RGB32, ARGB32 and ARGB32_Premultiplied, and use it in both guards. I prefer an allow-list to a list of bad formats, because formats added later are then rejected by default. Converting the image instead would allocate and replace the caller's image, which goes against the stated "allocates nothing" promise.

I'll update the header comment to name the accepted formats and to say nothing is painted otherwise. It should also say an allocation happens when the range grew, or when bits() detaches an image whose pixels are shared with a copy. The existing refusal test should gain a case: an RGBA8888 image filled green must still read green at (0, 0) after paintField.